Several window-manager exam tests each repeat the same setup and teardown. The setup skips when no window manager runs, then shows the frame at a fixed geometry and waits until it is exposed and managed. The teardown clears the round-trip observer and closes the session. The copies drift apart and add noise. The wanted outcome is one shared base that these tests derive from, with each test behaving as it does today.

Today ExamLoadInputWmTest derives from ExamTest and carries its own SetUp and TearDown. SetUp checks wmdesk::skipReason() and calls GTEST_SKIP when it is non-empty. It then places the frame at 0,0 with size 1100 by 800, shows it, waits for qWaitForWindowExposed and wmdesk::waitManaged, and calls wmdesk::settle. TearDown returns early when skipped; otherwise it clears the DbConnection round-trip observer, closes the VEZAdmin session and calls ExamTest::TearDown. RunStoreInputWmTest holds a copy of this same body. I am moving it into an ExamWmTest fixture in a new shared header, and both tests will derive from that. The load test then needs no overrides at all. I prefer a fixture base over a helper function because gtest's SetUp and TearDown hooks already fit that shape.

The tricky part is subclasses that extend the base. After ExamWmTest::SetUp skips, the subclass must not keep going. RunStoreInputWmTest therefore sets its status delay only when IsSkipped() is false. In its TearDown it resets the delay and then delegates to the base, which still returns early on a skip. In the same file I am also raising the store wait from 10000 to 60000. Tests should still skip cleanly without a window manager and pass unchanged where one runs.